The block-replacement test checks the same thing twice. It calls ReplaceBlockString on its own and asserts the block bytes and the size entry. Then the full ReplaceInSubrecord step checks that the block reads exactly as if it had been built with the new name, which already covers both. The test should check only that whole-step result, so it stays shorter and clearer without losing any coverage.

For each case and each source (own or read from file), the test does two things today. First it installs the block and calls qp::ReplaceBlockString at offset p + 8, where p is 32, the FNAM subrecord. It asserts that the bytes were spliced and that table.sizes[1] matches the new block length. Then it reinstalls, opens the journal and runs ReplaceInSubrecord twice. It compares the block to rec(to + "!"), compares the size entry to that record's length, and checks that the neighbour block is untouched. Every assertion in the first part follows from the second. If the splice or the size entry were wrong, the block could not equal a freshly built record. So the bare check repeats coverage and ties the test to an internal helper.

I'll drop that first part and the p variable, and pass 32 directly with a comment saying FNAM sits there. The rollback part of the test further down stays as it is. The remaining assertions still cover the block bytes, the size entry and the untouched neighbour. Other tests are being trimmed the same way, so this keeps the suite consistent.